Site pages are referred to only by bare numbers into the 13-entry `pagelist`. Only the player page has a name, a lone int constant 3, so code that picks a particular page cannot say which page it means. Each page should have a name, in `pagelist` order, so page choices read clearly and stay consistent with the list.

Right now the header declares `pagelist[kPageCount]` with 13 stems, and the only page with a name is `kPlayerPage`, an int constant set to 3. Any other code that wants the ranking page, the maps page or the ladder page has to use a raw index. That is hard to read, and a slip in the number goes unnoticed. I want one enum, `Page`, with an entry for every page from main at 0 to ladder at 12, in `pagelist` order. It uses an explicit `std::int32_t` base so it still works with the int indexing already in place. Then `kPlayerPage` can stay as an alias defined as `kPagePlayer`, of type `Page`. Existing callers keep compiling, because an unscoped enum still converts to int for array indexing.

I am not using a scoped enum, because that would force casts at every use. The enum values have to stay in step with `pagelist`. A test should check that `pagelist[kPagePlayer]` gives the player stem, and that `kPageLadder` is `kPageCount - 1`. Places that still use numeric page indices probably need to be found and switched to the names.